Several tests and a benchmark each carry their own copy of the same search: scan the change messages (type 105) a service client received for one that sets a mirrored parameter's value. The copies should be collapsed into one shared query on the client, so later fixes happen in one place.

Right now the stalled-daemon test and the service-program test each build an `echoed` lambda. It walks `client.receivedOfType (105)`, asks each message for `propertyRecords` on `shared::IDs::value` for the edited tree, and returns true when a record's int value matches. The benchmark has a free function `arrivalOf` that does the same walk but returns `changes.stampUs`, or 0 when nothing matches. Only the return value differs, so I'll make the stamp-returning form a const member of `ServiceClient` and name it `arrivalOfValue`. It uses the client's own `getServiceTree()`.

A boolean check is then just `!= 0`, and one benchmark call site reads the stamp directly. This relies on a real arrival never being stamped 0, the same assumption `arrivalOf` already makes. Both tests keep their behaviour, so they still need to pass with the same wait limits. The header also needs a short doc comment.